The Load Distribution plot draws all nine load-distribution curves from the result file. The first one, for the smallest assumed tip movement, carries about a thousandth of the last curve's head load, so it lies flat on the depth axis and only adds clutter. The curves also have no meaningful legend names. The plot should leave out that first curve and name each drawn curve by its head load, for example "Q = 125 kips". Every result plot should also start from a graph title built from its own project's job number and title, so a title typed on one project never appears on another.

Today the header has one constant, kLoadCurves = 9, and the loader sizes TResults::Load to all nine curves. The first assumed tip movement (0.0001 in) gives loads far smaller than the rest. In the test data the first curve's loads run from 0.0857 to 0.226 kips, against about 236 kips at the top of the last curve, so it is invisible on the shared axis. I'll keep kLoadCurves as the file's count, since the reader still has to step over all nine blocks, and add kDrawnLoadCurves = kLoadCurves - 1 for the plot. The comment will say the report still lists the skipped curve. The loader, the consistency checker and the tests then size and check the plot against the drawn count.

For the names I'll declare HeadLoadName(load, units). It rounds to three significant digits without using exponent form, because formatG alone would turn 1230 into 1.23E3. Zero and non-finite loads fall back to zero. The unit is "kips" when units is 1 and "kN" otherwise. Drawn curve c takes its head load from point c + 2 of the load-settlement curve. The test should pin "Q = 2.34 kips", "Q = 104 kips" and "Q = 236 kips", and also that the Load curve count equals kDrawnLoadCurves.

For titles I'll add an Owner of type TResultOwner to TResultProject, and a DefaultPlotTitle(owner) function. It gives "Job " plus the job number, then ": " plus the title, with blank parts trimmed and left out. Keeping the owner on each project, not in shared state, stops a title typed on one project from leaking into another. The Axial and Qw curve names also become descriptive, with the design method in parentheses, and the tests need updating for that.